When I hover a row in the product list, the detail panel shows that row's photo. If I then scroll the list with the wheel or scrollbar, the old photo stays up even though a different row now sits under the mouse. Scrolling should clear the shown photo.

Right now the hover photo in PanelDetails is driven by m_state.ListHover, which probably only gets called from mouse movement over ProductList. Scrolling shifts the rows under a stationary cursor without any mouse-move event, so the state keeps pointing at a row that has moved away. The most direct signal for "the rows moved" is the vertical scrollbar's valueChanged. It fires for wheel, keyboard, drag and programmatic scrolls alike. Tying to it means I don't have to intercept each input path or override wheel handling in the view. On that signal I reset the hover with ListHover(NoRow, -1). I need to check that this clears the panel the same way leaving the list does. I'm not trying to work out the new row under the cursor. The next mouse move will pick it up.

An edge case is programmatic scrolls, for example when the list is repopulated or scrolled to a selection. Those will also clear the photo. That seems right, because the row under the cursor has changed there too. Horizontal scrolling does not move rows vertically, so I leave it alone. QScrollBar needs its header included. A test should hover a row, change the vertical scrollbar value, and assert that the hover state is NoRow and the panel is empty.